The shared test helper that builds a parameter image for a catalogue row has a name that does not say the image starts from the type's default values. Several dialog tests rely on those defaults, so the helper's name should say so, and every caller should follow.

Today the dialog and dialog-model tests build their fixtures with ImageOfRow(RowWith(...)). Some assertions depend on default word values rather than on anything the test writes. For example, the pulse model test expects a weight of "1.0" with the comment "default 10 tenths". The name ImageOfRow hides that. A reader cannot tell whether the image is blank or defaulted, and it leaves no room for a helper that does not apply defaults. I am renaming the helper to DefaultImageOfRow rather than adding a comment or a boolean parameter. The name is what shows at each call site, and a flag would have to be read at every use. The behaviour stays the same; only the name changes.

The rename touches every test file that calls it: the alarm, discrete input/output, pulse and display tests, and the helper's definition. I will rewrap lines that now pass the column limit. I also still need to search for any remaining ImageOfRow callers. No new test is needed, because the existing assertions already pin the defaulted values.